Several parts of the program still call POSIX directly for things that belong in the platform layer: creating pipes, ignoring SIGPIPE, running a job on a thread with a large stack, and reading or defaulting environment variables. The platform layer should offer these so callers stop including system headers. Running a child also needs two fixes. A child that writes a lot to standard error is killed once it passes the stderr limit, but callers should be able to keep it running and drop the extra output. Read failures on the child's pipes are silently ignored, and they should be reported.

The process code already has what the new helpers need, but only as private pieces. `make_stream` calls `pipe2` with `O_CLOEXEC` itself, and `ignore_sigpipe_once` holds a `once_flag` around `signal(SIGPIPE, SIG_IGN)`. The application's run path calls `signal` directly. `build_context_on_thread` sets up a pthread with a custom stack size by hand, with its own attribute handling and its own `strerror`. I want one public version of each: a pipe factory that returns a pair of `PipeEnd`s, a process-wide broken-pipe switch, a way to run a job with a given stack, and small environment helpers. The private spots will then call these. `make_stream` becomes a user of `make_pipe` and hands the read or write end to the child depending on `is_input`. `ignore_sigpipe_once` just forwards to the public switch, so both paths share a single `once_flag`.

For `make_pipe` I make only the write end non-blocking when asked. The intended writer then gets a short write instead of stalling on a full pipe, and the reader keeps normal behaviour. `write_some` pairs with it. It retries on `EINTR`, reports 0 bytes on `EAGAIN`/`EWOULDBLOCK`, and returns the system's text for anything else. With SIGPIPE ignored, a reader that has gone away shows up as an `EPIPE` failure rather than ending the process. `run_with_stack` takes a `std::function` and passes its address through the `void*`. This is fine because `pthread_join` keeps the caller blocked until the job finishes. It returns the `pthread_create` error text, and the caller keeps its own exit codes and messages.

In `read_into`, the existing path reads up to `limit + 1` bytes, marks `exceeded`, calls `on_exceeded` (which kills the child) and stops. That is wrong for a child that merely chatters on stderr while doing useful work, because the kill turns a good run into a failure. The new drain mode keeps at most `limit` bytes, sets `exceeded` when a chunk does not fit, and keeps reading to end of file without calling `on_exceeded`. I apply it only to stderr through the run options, since stdout is the result and going over its limit should still stop the run. `on_exceeded` no longer needs to be optional, because both callers pass `kill_child`. I also raise the read buffer from 64 KiB to 256 KiB, which means fewer wakeups when a child floods a pipe.

In `collect`, the combined `&&` result was unpacked only for the input status. A failed read on stdout or stderr was dropped, and the code went on to await the exit as if all was well. I destructure all three results, keep the input status in the outcome as before, and return the first read failure.

I split `run_process` so that a caller who already holds a `ChildProcess` can run it with the same feeding, limits and time-out. The options-based overload now just forces the pipes and spawns, then delegates. The child is still owned by the coroutine frame, so dropping it on any way out, including an abandoned task, still kills and reaps it. The `Stdio` enumerators become `Null`, `Inherit` and `Pipe`, and every user of the old lowercase names has to be updated. The application file can drop its pthread, signal and unistd includes.

Tests should check several things. In drain mode, a child writing far more than the stderr limit to stderr keeps running, exits with its own status, leaves exactly `limit` bytes and sets `exceeded`. Going over the stdout limit still kills the child. Output of exactly `limit` bytes in drain mode does not set `exceeded`. For the pipes, a non-blocking write to a full pipe gives 0, and a write after the read end is closed fails instead of killing the test. `run_with_stack` runs the job before returning. `set_environment_default` leaves an existing value alone, and the result shows in `current_environment`.